The command-line tool can scan a source and recover files from it, but it cannot show which volumes a source contains. Before picking a drive, users need a way to list them from the terminal, optionally as JSON for scripts, with the usage text updated to match.

Right now Run initialises the locale and then hands every argument after the program name to cli::ParseArguments. That parser only knows scan and recover, so anything else fails with an error followed by cli::Usage. To discover volumes a user currently has to guess at --drive. I want a list subcommand that takes an optional --json and a SOURCE. I'll put it in its own unit, ListVolumes, and dispatch to it early in Run when argv[1] is "list", passing the remaining arguments as a vector. That way TCommandLine and the scan/recover grammar stay as they are. The dispatch and the include sit behind DERUZERA_SOURCES, probably because volume enumeration depends on source code that not every build includes.

The argc > 1 check keeps a bare invocation on the old path. Usage also needs a list line, along with the header comment. The open question is what a build without DERUZERA_SOURCES does with "list": the text in cli::Usage has no such guard, so it probably still advertises the command. I still need to check that. Tests should confirm that list goes to ListVolumes with only the arguments after the subcommand, that scan and recover parse exactly as before, and that a bare invocation still prints usage.